SPI verify-read skips any chunk whose reference bytes are all 0xFF and never reads it from the chip. If the flash still holds data there, for example because an erase left it behind, verify reports a match it never checked. Verify should read and compare every chunk, blank ones included, so a flash that differs from the reference is always caught.

MP_SPIVerifyRead currently treats an all-0xFF chunk of the reference as nothing to check. It skips the read and counts the chunk as equal. The test pins that down: a flash holding data in its middle 4096-byte chunk, checked against a reference erased there, comes back as the same. That assumption is only sound if the chip really is blank wherever the reference is blank. An erase that failed or left data breaks it, and then verify hides exactly the fault it exists to find. I'll drop the skip so every chunk is read and compared. The cost is one more read per blank chunk, and verify is the place to pay it. Speeding things up by trusting the reference is the wrong trade here.

The test needs to show two things. First, with the middle chunk of the reference erased and the flash programmed there, the call still returns 1 but `same` comes out false. I'll start `same` at true so a stale value can't pass the check. Second, the verify status and the 65-to-95 progress band must stay unchanged. Re-verifying against the untouched flash should then give true, and the later one-byte-difference case should keep working from that reset reference.